Several tests build a local-time std::time_t by hand. Each fills a std::tm field by field with the year offset by 1900, a zero-based month and tm_isdst set to -1, then calls std::mktime. This is noisy, easy to get wrong and repeated. The tests should state the calendar date and time directly and share one way of turning it into local time.

In the download record test, Start() fills a std::tm for 2024-01-02 03:04:05. It sets tm_year = 124 and tm_mon = 0, sets tm_isdst = -1 so mktime picks DST itself, and returns std::mktime(&tm). The para header test does the same inline for 2025-12-31 23:59:58 before calling StampLocalTime. That test then expects TimeText to give "20251231235958". The 1900 year offset and the zero-based month are the traps. A reader has to do the arithmetic to check that the comment and the fields agree.

I'm adding a test support helper, test::LocalTime, declared in support/local_time.hpp. It takes the real year, a month counted from 1, the day, hour, minute and second. It does the offsets and the tm_isdst = -1 itself, then calls mktime. A per-file helper would keep the duplication, so a shared one is better. The expected text in the para header test pins the mapping down, so it must still pass unchanged. The build also needs the support directory on the test include path.